When the firmware check for a hub runs, the qv_fw_defs.ini file in the Device_firmware folder may be present but not a regular file. The INI reader then declines to read it. Today the check goes on with empty firmware name, date and version, which looks as if no firmware were defined. The operator should instead be told plainly that the file was not read and which file it was.

In ActionCheck4HubFirmwareExecute I build a vcl::TIniFile over the definitions file and read fw_file, fw_date and fw_ver from the QV-NEX section. Nothing checks whether the reader actually opened the file. When the path is not a regular file, the reader now refuses it and reports that through Refused(). Every ReadString then probably falls back to its default, and the rest of the check works with empty values. I want to stop early and name the file. The helper Refuse in this unit already shows a refusal dialog, so I use it with the language string 4837 followed by definitions.FileName(), then return before any of the reads.

The TCP form uses the same string under kNotRegularFile in its own text table. That table is probably out of reach from this unit, so I keep a local constant with the same number here and include LangStrings.h for LoadLangString. A test should make qv_fw_defs.ini something other than a regular file, such as a directory. It should then check that the refusal text names the file and that FirmwareFile stays unset.